The areas dialog starts a job with a VTP layer outside 0 to 100, a width that is not a number or an unknown line type, while the command line rejects these up front. The dialog should refuse such input before starting, saying what is wrong in the same words as the command line.

Today cmdwrite_Click only checks that a shape file and an output folder are named, then builds the AreasRequest and starts. runAreasCommand checks the layer against layerItems() and the width with a local isNumber helper, each with its own usage text. So a layer typed into the editable cboarealayer, such as 101, gets past the dialog even though the command line would refuse it. I am moving the checks into one areasRequestProblem next to AreasRequest. It returns a message, empty when the request can start, and both front ends show it: the command line through usage(), the dialog through messageBox. It covers the shape path, the folder, a layer in 0..100, a numeric width and a catalogue line type. The line type check lets lineTypeStartText through, because no type has been picked yet. The dialog also gains a fill choice, so the request carries fill the same way the command line's does.

In the dialog test I type 101 as the layer and click write. The test should see exactly one message that mentions "0 to 100", and the dialog should not be running. Then I set the layer to 8 and expect the normal run to finish.